When the library unloads, every download thread still in the table is terminated straight away, including downloads that were just about to finish on their own. Killing a thread in the middle of an HTTP call can leave the HTTP stack in a broken state. Downloads that are not stuck should get a short chance to return by themselves before the unload forces anything. Only the threads that are really hung should be terminated. The delay this adds to unloading must stay bounded, and the forced termination must still cover every thread that has not returned.

Right now end_download_threads walks Downloads, calls TerminateThread on every thread and then waits up to TerminationWaitMilliseconds for each one to be gone. A terminated thread makes no detach calls, so that wait needs no loader lock. The weakness is that this also hits threads whose download was about to return, or had already returned. A download_thread cut off inside an HTTP call may leave that stack in disorder, which matters if anything in the process goes on using it. A download that has been told to stop gives up before its next read, so most of them would finish on their own if given a moment.

I can't use the thread handles to tell finished from running. During unload we hold the loader lock, so a thread that has returned from download_thread still can't complete its exit, and waiting on its handle would stall. So each Download gets an atomic flag that download_thread sets after the download call and its catch, right before returning. download_feed_within_deadline clears it before CreateThread, because slots are reused. A small helper reports whether any slot with a thread still has the flag unset. Before the termination loop, end_download_threads polls that helper in 10 ms sleeps, up to FinishWaitMilliseconds. Then it terminates as before. Terminating a thread that has already returned is harmless, and the existing wait still covers it.

Edge cases: a slot whose CreateThread failed has no thread, so it never counts as running. An abandoned download that is truly stuck costs at most the one-second wait and then gets terminated. The wait counter adds up the requested sleeps, not real elapsed time, but it is still bounded. For tests, I want to pin down two things. Unloading with a download that finishes quickly must not terminate that thread mid-call. Unloading with a hung download must still return after about a second plus the termination wait.